The main window carries find-and-replace and the status bar directly, in its own members and methods, which makes it large and ties its tests to those internals. The window should hand these parts off to separate pieces. Behaviour stays the same, and the tests should exercise it through actions and named widgets.

Today TfrmVexal owns the find bar (ShowFindBar, CloseFindBar, the find-next/previous and replace methods, and the findBar() accessor). It also owns the status bar: pStatus, the ClickLabel members, the totals menu, and applyStatusColors. I am moving find and replace into a FindController and the status items into a StatusBarController. The window then only holds FFind and FStatus, and calls FStatus->applySkin, FStatus->showMessage and FFind->bar()->applySkin. findBar() goes away, so the window header no longer needs to name FindBar.

This language test currently calls window->ShowFindBar(true) and window->findBar(). It needs another route to the bar. Triggering the acReplaceText action opens the bar the way a user would, with the replace row, which is what the test needs. After that, the test finds the bar as the child widget named "pFindBar", so it no longer has to include find_bar.h. The controller must therefore keep that object name on the bar, and the keys and find tests look it up the same way. The test still checks that lbFind and sbReplaceAll show the German texts and that the texts follow when the language switches on.